Previewing a task needs its source ready before the first frame can be drawn. For a release whose subtitle track must first be read out of the file, that takes a long time: the user gets no sign of progress and no way to back out. The preview should open at once, say how far the preparation has got, and stop the work when the window is closed. HDR10 tasks also need a note in the preview saying that the picture shows its colours as authored, so users don't mistake that for a fault.

Today TPreviewForm has one constructor. It takes a PreviewSource that is already prepared, or an error string, and goes straight to showing a frame. That works while preparation is quick. A release's track, though, has to be read end to end before anything can be drawn, and doing that before the dialog exists leaves the user waiting on nothing. So I am adding a second constructor that takes a PreviewPreparation. That is a std::function receiving TrackReadCallbacks (progress and stop, from batch/TrackSubtitle.h), returning the source or throwing, with TrackReadStopped when it is told to stop. Running that function inside the dialog lets the window appear first and stay live.

To keep both constructors from duplicating setup, I am moving widget construction into BuildControls. First-frame-or-error handling goes into Begin, which takes the optional source and the error. The existing constructor becomes BuildControls plus Begin. The new one builds the controls, disables the slider, shows texts_.preparing(0) when that is set, and starts a std::thread. I could have used a worker QObject or QtConcurrent, but a plain thread with an atomic stop flag maps directly onto the stop callback that the track reader already polls.

Cross-thread care matters here. Progress goes to the GUI by queued invokeMethod, and only when the whole percent changes. The done value is clamped to the total, and the percent is 0 when the total isn't positive. The queued update also checks that no source has arrived yet, so a late message can't overwrite a frame's status. On TrackReadStopped the thread just returns. Any other std::exception becomes the error text passed to Begin. The destructor probably has to set stopPreparation_ and join preparation_ before members go away, and queued calls addressed to a destroyed dialog must be dropped. That still needs a look in the source file.

PreviewTexts also gains colourNote, which feeds a new colourlabel that is visible only when the note isn't empty. The main form has to pass it for HDR10 tasks and supply the preparing text. Tests should pin down these points:
- the slider stays disabled and the status shows the 0 percent text until preparation finishes;
- progress text updates as the percent changes;
- a thrown error shows as a failure;
- closing mid-read stops the preparation without crashing;
- the colour label is hidden when the note is empty.